The download sources and tests have drifted from the project's formatting style: include order, using-declaration order, line wrapping and comment alignment vary from file to file. Bring them back in line with the formatter so reviews stop showing unrelated whitespace churn.

This test file includes "core/download.h" inside the main include group instead of first, the way a test for the download code should. Its using-declarations are not in sorted order, since test::Fault comes before FakeRequest. One test case array also runs past the line limit. The sibling batch test, the downloader implementation and the stream header have the same kind of drift: wrapped signatures and error strings that would fit on one wider line, one-line if/else bodies, and trailing comments that are out of alignment. None of this changes behaviour. It only produces noisy diffs whenever someone runs the formatter on a file they are touching.

I plan to run the formatter over the affected files rather than hand-edit them, so the output matches exactly what the tool produces. The related header goes first, followed by a blank line. The using-declarations are sorted, and long initializer lists are broken up. No test assertions change. The existing tests should keep passing without modification, and that is the whole check. It is still worth confirming that moving the include first does not hide a missing include in download.h.